Every tool window, including the flag picker "Teh SelectOr", repeats the same boilerplate: a tool-window flag, delete-on-close, loading placement in the constructor, and saving it in closeEvent. Each one also needs the whole Program. These windows should share one base for that behaviour and receive only what they use.

Today frmSelector derives from QWidget with Qt::Tool. It sets its object name and WA_DeleteOnClose itself, calls WindowPlacement::load with program_.settings() at the end of its constructor, and overrides closeEvent to call WindowPlacement::save. It keeps a Program& only to reach those settings. frmAdd, frmSymbol and FindWindow copy the same pattern, and they reach further into Program, through forms().targetCog(), or into MainWindow. I am moving all of them onto a shared ToolWindow base. It takes the object name and the settings, and it handles restoring and saving placement. The windows get a ToolContext in place of Program.

For frmSelector this is the simplest case. It writes nothing into a cog, so it needs only context.settings to pass to the base. It does not need to store the context, and the Program include and the closeEvent override go away. The constructor still calls restorePlacement() after Clear(), so the window restores placement at the same point as before. Wherever frmSelector is constructed, the caller now has to build and pass a ToolContext. A test should check two things: the window still uses "frmSelector" as its placement key, and closing it still saves its geometry and deletes it.